When a MIDI piece is opened and played before the soundfont has been loaded, its first pass is never kept. The next restart therefore renders it live again instead of looping it from memory. A piece heard once should loop from memory exactly as it was rendered, however early it was asked for. That saves re-synthesis and keeps every repeat identical to the first pass.

PieceMemory::BlocksWanted returns 0 whenever no recording is in progress. The spare blocks that a recording writes into are therefore only topped up while a recording is already running. Recording can begin on a thread that cannot allocate, and it must meet the mixer's first buffer at once. If a piece is opened and played before LoadSoundFontAt, the player starts from inside LoadSoundFontAt, when `open_` is set. At that moment no lead blocks are ready, so the first pass cannot be captured. FromMemory then stays false after PlayFromStart.

My plan is to keep the lead filled even between recordings, so BlocksWanted stops depending on `recording_`. In LoadSoundFontAt I allocate LeadBlocks fresh blocks of BlockSamples up front, before any lock. I hand them to `memory_.Exchange` right before StartPlayer, so a piece already waiting starts recording with its blocks ready. Any stale blocks returned are released outside the lock as the interface expects. I also call TopUpMemory in Open after its early checks and in PlayFromStart just before the player starts, outside `lock_`, so ordinary starts have their lead too. The early-return paths in LoadSoundFontAt leave the vector to free its blocks, which is fine. The test should open and play before loading the soundfont, render one pass, advance the clock past the restart limit, call PlayFromStart, and expect FromMemory to be true.